The comment describing the byte-vector concepts lists only the portable and x86_64 traits. We now want an AArch64 (NEON) trait to satisfy the same concepts. As written, though, the contract for `lanes` and `look_up` is tighter than what NEON naturally offers. The trouble is that it either rules out a cheap implementation or leaves it unclear whether one is allowed. The documented contract should name the AArch64 trait and state exactly what kernels may rely on from these two operations. That way each architecture's trait can be checked against one shared, precise specification.

The header names one trait per instruction set, under arch/portable/ and arch/x86_64/. It defines `lanes(m)` only as one bit per lane, lane 0 lowest, packed into a 64-bit integer. It defines `look_up(table, index)` as lane-wise table[index] for indexes below 16 and zero for 0x80 and up, and says nothing about indexes from 16 to 0x7F. That gap is the problem. On NEON, tbl returns zero for any index of 16 or more, while x86 pshufb uses only the low nibble unless the high bit is set. A kernel that relies on one of these behaviours would silently break on the other.

I am tightening `look_up` to the pshufb-shaped semantics: table[index & 0x0F] for every index below 0x80, and zero at 0x80 and up. The NEON trait can get there by masking the index with 0x0F except where the high bit is set. That is cheaper than having x86 emulate tbl's zeroing, and the callers that feed high nibbles or masked bytes already fit this contract. For `lanes`, I am stating that where masks are plain vectors, `lanes` reads each lane's high bit. Callers can then pass an ordinary vector and get the lanes holding 0x80 or more. The NEON trait can use that to spot non-ASCII bytes, and the portable trait has to honour it as well.

The portable and x86_64 traits still need a look to confirm they meet the reworded `look_up` for indexes from 16 to 0x7F. Tests should check `look_up` with indexes such as 0x10, 0x3F, 0x7F and 0x80 on every trait. They should also check `lanes` applied to a raw vector whose high bits are set in only some lanes.